When channels are given long names, the value map's columns widen to hold each full label. The map then no longer fits its page and needs a horizontal scroll bar. The columns should keep the widths they have without names. A label that is too long should show cut with "…", and the full label should be readable as a tool tip on that cell. Short labels and values should have no tip.

Today ValueMapView::FitToPage measures every cell in the grid to find the widest text, starting from a floor made of "CH64    W    ℃" and "-8888.88". Labels sit on even rows and values on odd rows, so a 24-character channel name on an even row drives text_width up, and every column grows with it. The fix is to measure only the odd (value) rows and keep the label floor as it is. A label with a name then gets no more room than an unnamed one. Clipping by plain drawText would chop text at the cell edge, so the delegate's DrawCell should elide centred text through FittedCellText, leaving a small margin. That way the ink stays inside the cell.

Losing the rest of the name is only acceptable if the user can still read it. I give the model a tool-tip callback through SetToolTip. It returns the whole label only for even rows whose text does not fit the current columnWidth, judged by CellTextFits with the view's font. Short labels and all values return an empty string, which the model treats as no tip. The fit check runs each time a tip is asked for, so it follows resizes.

A test should give all 64 channels long names but leave one short (CH9). It should check that:
- the column widths are unchanged;
- no scroll bar appears;
- the long label's tip equals its text;
- the cut text ends in "…" and fits the column;
- the ink stays inside the cell;
- CH9 and a value cell have no tip.